When two DVD-style MPEG program streams with the same settings sit one after the other in an image, the reassembly may run the first straight into the second. The first is shorter, ends on a unit boundary without an end code, and the second's packs continue a plausible clock. The result is one joined file instead of two. Each stream should come back whole and on its own, because a spliced file is wrong for both recordings. A test should cover this case.

Today a steady MpegChain accepts a pack if three things hold: it states the first pack's mux rate, its clock reference rises by no more than kMaxSteadyClockStep, and the first video stream's start codes and stamps go on through the video track. Two ffmpeg-made VOBs of the same size, rate and bitrate pass all of these. The video test is probably weak right at a GOP start after the mark. The sound is what gives the splice away. Once the shorter stream is over, the longer one's audio stamps sit some distance past where the shorter one's sound ended, not one frame step on.

So I'll follow the first audio stream's decoding stamps in a steady chain. Before the mark, I record the largest step between consecutive stamps and count the steps. At the first stamp past the mark, I require its step to be at most twice that largest step plus 9,000 ticks (a tenth of a second). I check only that first stamp, because that is where a join would happen. I skip the check when fewer than four steps were seen, so short runs aren't rejected on thin evidence. A stamp that goes backwards is accepted only if it looks like a 33-bit wrap. Packets from other audio ids, and those without a stamp, pass.

I chose this over tightening the clock-reference limit, because that limit must tolerate real mux jitter. The new AudioFits is called with the other packet checks in Follow. The Steady comment needs updating to describe it. The test builds 3 s and 4 s streams, separates them with random gaps, and expects exactly two files equal to the inputs.